A currency amount with 14 integer digits, such as 99.999.999.999.999,99, gets through the number boxes and the Dataset range check. It then loses its cents, because the value passes through a double. Currency fields should only take amounts that keep their cents exactly, and the tests should say where each limit is enforced.

The Dataset used to allow 14 integer digits in currency fields (DigitosMoeda, limite 1e14), and the number boxes took the same. The storage is exact ten-thousandths in a qint64, but the value comes in as a double, which keeps only about 15 significant digits. So 14 integer digits plus two decimals does not round-trip. The honest limit is 13 integer digits (9.999.999.999.999,99). I am lowering DigitosMoeda, the foraDaFaixa bound and message, and the LimpaAoSair/ConfiguraCaixaNumero defaults together. I am also doing the ×10000 step in toStorage in long double, so the cents of the largest allowed amount are not lost in that step.

In this test the reader case for "99.999.999.999.999,99" still parses to 99999999999999.99L. That is correct: reading the text is a separate step from the field's range, and refusing the value is the Dataset's job. I am keeping the case as it is and adding a comment that says so. A test near foraDaFaixa should probably check that 1e13 and above is refused, and that the largest 13-digit amount keeps its cents when stored.